The shared game header declares the menu choices and menu functions, the sound setting, the play-loop wake-up and the OpenGL setup next to a mixed set of other things. These declarations belong with menus, settings and the loop's wake-ups, not here. Move them to where those parts live, and keep everything that uses them building and behaving as before.

This header currently declares MenuChoice with its four values, main_menu, options_menu, sound_on, wake_play_loop and set_up_opengl. It also holds declarations that stay put: use_joystick, full_screen, frame_cap, window_focused, loop_wakes, start_up, shut_down, the timers, OptionRow, last_option_row, new_game and play_level. The moved ones fit better in another header, in a new "Menus, settings and the play loop's wake-ups" section. There they will sit next to short comments, for example that wake_play_loop bumps loop_wakes and that start_up opens the OpenGL window when the renderer setting asks for it. So I take them out of this header and declare them only in that section. I keep the enum values and comments exactly as they are.

No behaviour changes. What I have to check is that every file using MenuChoice, main_menu, options_menu, sound_on, wake_play_loop or set_up_opengl now includes the other header. This header may need to include it too. OptionRow and last_option_row stay here, so options code may need both headers. A clean build, with no missing or conflicting declarations, is the real test. Running the menus and the loop wake-up should work exactly as before.